On an RTU link, when an owed answer is given up after a silence, the link goes on in doubt: every later read has to be confirmed, and a drive that is slow only once can still spoil a whole pass. Its late answer arrives while all is quiet and the pass fails with "응답 대기 시간을 늘리세요", saving nothing. I want the link to get back in step by itself after such a give-up, so a single slow answer costs nothing and the file comes out exact. Drives that cannot support this must still end exact or fail cleanly.

Today, when the silence after a request runs out while an answer is still owed, OnTimer sets m_unanswered to 0. On anything but Modbus TCP it also counts a give-up and sets m_doubt, then calls Settled. Doubt stays until the owner calls ClearDoubt. A function 4 answer carries no address, so any later answer might be the late one, and the owner has to read again and compare. With the slow-once drive the surplus answer lands while nothing is outstanding and the pass fails. The underlying problem is that the link has no way of telling when the late answer can no longer arrive.

A drive answers in the order it was asked. So if I send one request whose answer cannot be mistaken for the owed one, its answer marks the point after which nothing earlier can still come. That request is the fence. It goes to the same unit and address as the given-up request. It reads one register, unless the owed request was itself a function 4 read of one word, in which case it reads two. While m_fencing is set, Dispatch holds back the waiting request, and TakeAnswer hands everything to a separate path. There, an answer that passes the check ends the fence: the counts are updated, m_unanswered goes down, and SettleOrIdle runs, then Settled if the link is idle. A CRC failure goes through Damaged and retries the fence like any request. Any other well-framed answer is taken for a late one and dropped. Waiting longer instead would not help, because no timeout bounds a late answer, and re-reading is what the owner already does at a higher cost.

Refusals need care. If the owed answers could themselves be exceptions, an exception to the fence proves nothing. So I remember whether the last answer taken was an exception, copy that into m_refusalOwed when the fence goes out, and count a fence exception only when no refusal was owed.

Some drives read one register per request and ignore any other count, so the fence may never be answered. When its retries run out, whether by timeout in kAwaiting or by damage in Damaged, FenceFailed clears m_fencing, sets m_fenceRefused and m_doubt, zeroes m_unanswered, and settles. That is the old doubt path, and no fence is tried again on this port until Reset, which clears both flags. If the fence's own answer is given up by silence, m_currentIsFence (set in SendFence and cleared on every first Transmit) makes the link fall back to doubt rather than fence the fence. There is one more case: when the waiting request is for a different unit, any answer carries its unit. A late answer from the unit that was given up cannot pass for another unit's, so that case needs neither a fence nor doubt, and I skip the give-up count as well.

Elsewhere, TransmitCurrent is split out of Transmit so the fence can be sent without taking over m_next. LinkCounts gets a fences field, which Since also has to subtract, and the comment on InDoubt has to describe when doubt now arises.

For tests, the existing give-up test should expect the two-register fence after the give-up, then drop the late one-register answer. The fence's answer should release the queued read, the owner should see only its own answer, and the link should not be in doubt. A new test should cover a drive that ignores the fence: after its timeout the queued read goes out, the link is in doubt, and a later give-up sends no second fence, so the count stays at one. The late-answers scenario should now complete exactly with one give-up and one fence. A singles-only drive in that scenario should still end exact or clean.